The S7 protocol rule editor gives no way to check whether the PLC addresses in the read and write rules can actually be reached. Users want a button that tests the rules as they currently stand in the editor, including unsaved rows. Each row should show whether its check passed, with the value read or the error as a tooltip, so wrong addresses are found before deployment.

Right now main builds the platform services (message, echo, process and HTTP clients) and points the matching context.services fields at them before Run_Startup and AppWindows. Nothing in main talks to a PLC, so the editor has no service to call for a check. The new test sets tc.context.services.plc to a QtPlcChecker and expects the "Btn_CheckPlcs" button in TFS7_Protocol_Set_Access to mark rows through that service. So in the real application the checker has to live in main next to the other services and be wired into context.services.plc.

I'm keeping it as an injected service, the same way echo and http are handled, and not creating it inside the editor. That lets tests replace it and point it at a loopback server. It also keeps socket code in the platform layer. The object is declared as a local in main, like the other services, so it probably outlives the windows that use it. The AppContext services struct already has a plc member, which the test sets. The test pins down the key behaviour. A read of DB1.DBW0 shows "= 4660", a missing DB reports "object does not exist (0x0A)", and an unsaved row is checked too. Only setup (0xF0) and read (0x04) function codes may ever reach the PLC, so a check must never write.